A search scan without a stop field loads every record just to test its fields, even though most records fail the test. The scan should be able to reject a record from its stored bytes and skip it unread. The reason is that large searches are slow today.

Today RecordFile offers nextFields(), which reads forward and loads each record's fields, leaving memos and BLOBs out. SearchScan uses it and then tests the criteria on the buffer. Loading the row into the buffer is the cost I want to avoid when the stored image alone can already show a miss. I plan to add a RecordFile entry point that takes a predicate on the raw image plus a passedOver flag. This keeps the decision with the caller, which owns the criteria. The cursor keeps the storage details. I don't want to widen read() with yet another default argument. Instead I'll route read() and the new call through one shared readRow.

Several edge cases matter here. A file stored in another code page can't be tested on raw bytes, so those rows load as usual. Rows whose image size differs from the record size also load normally. A record that is passed over must leave no current record, so pointer() returns 0 and put() refuses it. The buffer must keep the last record actually read. SearchScan may only use the new call when it has no stop field, because a stop field must see every record. It still counts passed-over records in read_ so the percent stays correct. mayPass_ captures this, so SearchScan should become non-copyable. A test should walk a keyed order with a predicate and check which names are read and which are passed over. It should also check pointer() and put() on skipped rows and the final buffer contents.